Resetting the drawing state in the middle of a page or template also forgets that a page, template or tiling pattern is being recorded, and that paths are open. Only a state reset should happen there. Starting a new document should instead drop everything the previous one left behind, including open recordings and unfinished tables.

Right now ResetContentState does two jobs. It restores precision and colours, and it also clears mPatternFlag, mInTiling, mInObject, mPageOpen, mOnPage and mOpenPaths. Those flags describe what is being recorded, not the drawing state. So any caller that only wants default colours probably wipes the knowledge that an object or page is open, and the later end call then behaves as if nothing had begun. Meanwhile ClearDocument resets only mPageOpen and mOnPage, and leaves mTables alone. A table started in an earlier document could therefore leak into the next one.

I am moving the recording flags and mOpenPaths into ClearDocument and clearing mTables there too, because those things belong to the document's pages. Per-content setup now goes through BeginContent in BeginObject, BeginPage and BeginOnPage, which resets the buffer, the open-path flag and a content serial together. Any remaining caller that relied on ResetContentState to close state still needs a look. Tests should pin two things: a state reset inside BeginObject keeps mInObject set, and ClearDocument after an unfinished table or template leaves a clean document.